Many test files repeat the same setup. They default-construct a ParameterBlock and then call setDefaults on it, and several keep their own copy of a per-sample run loop. The tests should share one way to get a factory-default record, so each test stays short and consistent across the suite.

At present the equaliser response test builds its record in two steps: it declares a ParameterBlock and then calls setDefaults on it before overriding eqBands. The effects-list, APO and parameter-channel tests use the same pattern, and the equalizer and plosive tests each define a private run helper. The aim is to put these in a shared test helper header and have every test call it. A free function that returns a defaulted record lets me declare and initialise the block in one statement. It also keeps setDefaults as the single place that knows the factory values. For this file, that means including record_helpers.h and initialising the record from test::defaultRecord().

The band overrides after that stay exactly as they are. The test should still plot the same gains and compare them with tones run through the Equalizer. I need to check that the helper returns the same values setDefaults writes, so that every expectation keeps holding unchanged. The parameter-channel tests compare against it with sameRecord, so they will catch any difference.